There is no way to ask the engine whether the last view it drew went into an 8-bit or a 32-bit surface. Callers need to know the depth actually used, not just the requested mode, to check behaviour and compare the two paths in tests and benchmarks.

Engine has set_eight_bit to choose between drawing into an 8-bit palette surface and a 32-bit one. Setting it is only a request, though: the comment says 8-bit is used where it holds every colour the view may draw, so the surface actually drawn into can differ. Inside draw_surface the chosen surface's depth ends up in drawn.depth, but none of that reaches a caller. A test that wants to confirm which path ran has nothing to read. I'll add a last_bits_ member, initialised to 0, and a const getter, last_surface_bits. Zero is the meaning for "nothing drawn yet".

I'll record s.depth in draw_surface at the point where drawn.depth is set, before the 8-bit branch. That means it is set before the GetObjectA check, so if that check then fails, the value still shows the surface depth that was attempted. That seems acceptable. Any other place that draws a view probably needs a look too, to make sure it also updates the value. A test should check that the getter returns 0 on a fresh engine, returns 32 after drawing with eight-bit off, and returns 8 for a view that fits the palette with eight-bit on.